The homographs choice is not remembered between runs: config.ini's COM section holds only IDVER, CHARSTYLE, FGF, SYML, SYMR, YBVER, UNICODE and LOOSE. The file should also keep whether homographs are on, read when the main window opens and written after LOOSE when it ends. A missing key should behave as on, the same way LOOSE does, so existing files carry on working.

Today the settings module names each COM key as a constant in a key namespace, and reading and writing handle each one by hand. LOOSE came after the original seven and is written after them. Adding homographs the same way means another constant, plus another read call and another write call that must be kept in the same order. I would rather turn the keys into one table: each row holds the key's name, a read function and a write function, and the rows are in write order. Loading and saving then just walk the table, the order lives in one place, and HOMOGRAPHS becomes a single new row after LOOSE. It reads through SwitchFromStored, as LOOSE does, so a missing or blank value probably counts as on, and it writes a bool. The key constants in the header go away, and the header comment has to list the keys again.

Every test that expects exact config contents has to gain HOMOGRAPHS=1 at the end. That covers the default lines, the main-path round trip, and the UTF-16 and ANSI byte checks. Together they pin down that the key is written last and that files in either encoding keep it.